Every run rewrites each cheat file even when the file on disk already holds exactly the bytes about to be written, which churns files and backups for nothing. Stores should notice that the content is already in place, skip the write, and report it as unchanged. The in-memory store that tests use must report unchanged files the same way as the folder store.

MemoryStore keeps files in `files_` under `mutex_` and implements StoreNewElseReplacing and StoreMovingAside; the latter ends in StoreLocked. The base class's new if-changed defaults set *unchanged to false and delegate, so with MemoryStore the unchanged path in GameStorer would never run in tests. I override both. Under the lock I look up the entries and compare their content with `bytes`. If the content matches, I set the out-flags and return Ok. Otherwise I let the lock go at the end of the scope and call the existing method. That method probably takes `mutex_` itself, and std::mutex is not recursive, so I avoid holding it across the call.

For the new-else-replacing case I follow the interface comment. When an entry stands at `fallback`, that file is the one compared, and I also require `name` to exist. Otherwise I compare the file at `name`. When the content is unchanged, *at_fallback says whether `fallback` exists. For the moving-aside case only `name` is compared, and *moved stays false so `backup` is left alone. Tests should check several things. A repeat store with equal bytes reports unchanged and the right at_fallback. A fallback without the name counts as changed. Different bytes still replace or move aside as before.